The small collation-rule helpers `list_length` and `has_difference` are copied into several source files. The copies are written differently, and the rule parser also has its own inline loop that counts a contraction. The goal is one shared definition of each helper, so that every user measures rule lists the same way and a future fix only has to be made once.

This file has its own anonymous-namespace `list_length`, which counts entries up to `MY_UCA_MAX_CONTRACTION` or the first zero. It also has its own `has_difference`, which tests whether any of the three `rule.diff` levels is nonzero. Another source file defines the same two functions with only cosmetic differences, and the rule parser open-codes the same bounded counting loop for the `base` of an expansion. That duplication is the problem: if the three copies ever drift apart, contraction lengths could be judged differently in different places. I'll drop the local copies here and include a shared inline header, `strings/coll_rules_inline.h`. The other users will include it too. The header has to keep the exact semantics: the loop is capped at `MY_UCA_MAX_CONTRACTION`, so a list with no terminating zero reports that maximum, and the parser's `used >= MY_UCA_MAX_CONTRACTION` check depends on that.

I prefer inline functions in a header over an exported symbol with a declaration. These are tiny helpers that currently live in anonymous namespaces, and an inline header keeps them inlined and carries no linkage cost. The header probably needs `coll_rules.h` or `m_ctype_uca.h` for `MY_COLL_RULE` and the contraction limit. I still need to check that every remaining caller in this file resolves to the shared helpers after the local copies go, and that no name clash remains. The existing tests should pin down the behaviour: rule lists of full length and over-long expansions must still be reported the same way.